When a dangerous-goods line is answered "Acid" to the corrosive question, the stored line gets no acids segregation remark. Only a legacy stored "UDA" answer gets one. Acid-answered lines should carry the IMDG acids group remark that the description prints, so the stored data matches what is shown.

StoreCorrosiveAnswers writes CorrosiveType and AcidSegText for each answered line in one transaction. The remark is set to kAcidSegText only when the code is kCorrosiveUda and is left empty for everything else, including kCorrosiveAcid. The header comment even says the remark is for a stored "UDA" only. A line answered Acid therefore stores an empty AcidSegText, while the description should end with ",  IMDG Code segregation group 1 - Acids". I don't want that rule inlined again at each write, so I'll add one small helper declared next to CorrosiveAnswer. It maps Acid or UDA to kAcidSegText and anything else to an empty string. The store call uses it, and the header comment describes the new behaviour.

Base and N/A answers must still produce an empty remark. The existing segregation test expects stored rows "1 ACID " / "2 N/A " / "3 BASE ". It now needs the first row to carry the group 1 acids text and the other two to stay empty. The CLI test should also check AcidSegText and the suffix of DGDesc after answering acid.